Running the path tools or the offset-term switch on a very large program uses far more memory than it should. While one of these operations runs, the whole program is held several times over, and the peak can exhaust memory on big files. The command-line transform is worse, because it also keeps copies that nothing ever reads. The goal is for an operation to need little more than the old program plus the new one. The results, error line numbers, warnings and single-undo behaviour must stay exactly as they are today.

Today `PathToolEachSequence` runs `SplitProgramIntoSequences` over `Doc.m_Program`, which copies the whole program into a `TSplitList`. It edits the pieces in place. Then `CombineSplitSequencesIntoProgram` copies everything again into `result`, while the document still holds the original. When compensating, it also splits `m_ListWithoutCmp` into `store` and gathers `newCopies` of every uncompensated body. `PathToolWholeProgram` and `SetOffsetTermsAll` both begin with `TStringList result = Doc.m_Program`, a full copy made only so the transformer can work in place. The peak is therefore three or more program-sized lists of strings.

For the per-sequence path, I want a helper beside the split functions that walks the program piece by piece. It should cut pieces exactly as `SplitProgramIntoSequences` does, hand each piece to a visitor with its index and starting line, and then move the piece onto the end of `Result`. Only one piece exists at a time, next to the growing result. The helper must check every start marker before visiting anything and fail the way the split does, with the same invalid-number message and no visits. That keeps the "nothing of the document changes before the loop is through" promise. The visitor's line base replaces my running `nLineBase` sum, and it should equal it. Piece 0 is still skipped. A second helper that counts pieces should give the same total as `split.size()`, so the progress stage keeps its scale.

I prefer this to keeping the split and freeing pieces as I go. The split already duplicates everything up front, so freeing later does not lower the peak. A visitor also lets `AddTabsToAll` reuse the same walk.

For the whole-program operations, the input copy goes away by pointing the transformer's output at a separate list and reading `Doc.m_Program` where it stands. I need to check that `RunOn` reports whether it wrote anything. If it wrote nothing, `result` must fall back to a copy of the program, or `ReplaceProgram` would empty the document. `SetOffsetTermsAll` would use the program directly as its input list and write to `result`.

The uncompensated store is the other big cost. I'll add a flag to the document, on by default, saying whether compensating keeps copies in `m_ListWithoutCmp`. When it is off, no store is split, no `newCopies` are made, and the absolute-from-store branch never runs. The command-line transform can turn it off, since it refuses `--absolute`, and it can stop assigning `m_OriginalList`. Smaller savings come from moving strings instead of copying them, swapping `newCopies` empty before `ReplaceProgram`, and packing the small members of `TMoveRecord` together so padding does not cost bytes per line. The exception path still has to append `newCopies` to `m_ListWithoutCmp` before rethrowing with the adjusted line. Because the vector is moved from, it must only be read once.

Tests should show that each path operation, with and without compensation and absolute mode, gives exactly the program it gave before. Error line numbers from a failing sequence must still count from the original program. An invalid marker must leave the document untouched and visit nothing. With the flag off, `m_ListWithoutCmp` must stay as it was. A whole-program run where the transformer writes nothing must leave the program intact. Progress should step through the same number of pieces as before.